When the server closes the connection before answering an upload or update, the error the user sees is vague. For a request with a one-shot body it is Qt's "Unknown error". Such a dropped connection should be reported plainly as the connection closing before the cloud answered, so users can tell what happened.

Today, in CloudStore::send, a transport failure gets its message from a ternary. Canceled and timeout errors become "The request timed out." and everything else falls back to reply->errorString(). When the remote host closes the connection, Qt may try to resend the body. If the body can only be read once, that fails with ContentReSendError, and the message is just "Unknown error". RemoteHostClosedError has the same cause, so I map both to one clear message, "Connection closed before the cloud answered". Three branches read poorly as a nested ternary, so I use a switch and keep errorString() as the default. I add a comment explaining why the re-send case is mapped.

The kind stays transportFailure, so retry or ledger handling keyed on the kind should not change. A test should make the service drop the connection partway through a PATCH or POST with a one-shot body. It should check that this error message comes back, and probably that a failed replacement does not leave a second record behind.